The test double that scripts user prompts cannot answer a colour picker or a font picker. Because of this, the level editor and the pseudo-section setup keep their own per-widget hooks for choosing colours and fonts, and tests have to patch those hooks. Tests should instead script colour and font answers in the same place as file names, text and numbers. They should also be able to check which colour or font each dialog started from. When no scripted answer is left, the picker should count as cancelled.

FakePrompts holds a queue per kind of question: files, filters, texts, numbers, choices and buttons. Each prompt override records an Asked entry with its Kind, caption, a text field and items, then takes the next scripted answer through Next. When the queue is empty, Next gives a cancel value. The Kind enum and the scripted queues have no entry for colour or font, so nothing covers colour or font selection. Because the Prompts interface is gaining Color and Font, the fake has to override both or it will not build.

I'll add Color and Font to Kind next to Choice, and add deques of optional QColor and optional QFont. I use optional rather than a sentinel value, which matches how numbers are handled and lets a script contain an explicit std::nullopt to mean "cancel here". Both overrides pass an empty optional to Next as the fallback, so an empty queue behaves like the user pressing cancel, the same as every other prompt. Asked has no field for a colour or a font. Rather than add one, I'll store the initial value in the text field, using QColor::name() (which gives #rrggbb) and QFont::toString(). A test can then compare strings, for example expect "#00ff00" as the band cell's starting colour, or compare against a label font's toString(). The comment on that field and the header comment about cancel answers need updating to match.

Tests should cover these cases. In the level editor, the colour dialog opens on the cell's current colour, the scripted colour is written back, and a nullopt keeps the old colour. The colour count should come out right. In the setup form, a font pick reports the label font it started from, the bold and size of the chosen font are applied, and a cancelled pick leaves the font unchanged.